The draw list code names `TextureId` and `GlyphQuad` without qualification. Those types are meant to be found only through their own namespaces, `textures` and `fonts`, so the code depends on unqualified visibility that should not exist. The same holds for the renderer and texture names used by the test helpers. Every use of these types in the draw list's source, its header, its tests and the shared GPU test helpers should name its owning namespace explicitly. The goal is that these files keep building once the names are no longer reachable unqualified. Behaviour, data layout and signatures must stay exactly as they are.

Today `DrawList::append`, `push_quad`, `push_quad_points` and `push_text` take `std::optional<TextureId>` and `std::span<const GlyphQuad>` and build `TextureId{0}` directly. This works only because some header or using-declaration brings those names into scope without qualification. The textures and fonts modules probably own them under `textures::` and `fonts::`. Code that leans on that leakage breaks as soon as the leak is closed, so I want every mention in this translation unit to name its namespace.

The fix is mechanical. In the source file I qualify the parameter types of `append`, `push_quad`, `push_quad_points` and `push_text`. I also qualify the loop variable type in `push_text`. The two `TextureId{0}` constructions change as well: one in `append`'s untextured branch and one for the atlas in `push_text`. Some lines get longer, so I rewrap them to stay within the column limit. I could add a file-local `using textures::TextureId;`, which would be shorter, but it would bring back the very unqualified visibility I am removing. Explicit qualification also matches how `batcher::` and `gfx::` are already spelled in the test helpers.

The header has to agree, or the definitions stop matching their declarations and no longer compile. The `DrawItem::texture` field becomes `textures::TextureId`. The inline `glyph_positions`, `glyph_uvs` and `glyph_item` take `const fonts::GlyphQuad&`, and all four `DrawList` member declarations get the same qualified types. `glyph_item` still passes a literal `0` for the texture, and the default member initializer stays `= 0`. Both are plain integers converting to the id type, so they need no change. The `static_assert` on `DrawItem`'s offsets and its `sizeof` of 96 stays as it is. The type is unchanged, so the layout is unchanged.

Callers elsewhere must follow. The draw list tests construct `TextureId{7}`, `TextureId{2}` and `TextureId{3}` and declare `GlyphQuad` values, and all of these need the prefixes. The GPU test helpers use `GpuRenderer`, `RendererOptions`, `ImageData`, `PendingUpload`, `SamplerOptions` and `MipMode` unqualified, so they need `renderer::` and `textures::` as well. That helper also builds `FullUpdate` inside `full`. It probably needs the same treatment, and I should check it. Other translation units that call these APIs may rely on the same leakage, so a full build is the real check.

No new test is needed, because nothing observable changes. The existing tests already cover the behaviour that must survive. One checks that the untextured path still samples texture 0, and another that text still uses atlas texture 0 at the glyph's layer. Others check that textured quads without uvs cover the whole texture and that frame hashes react to the same inputs as before. If those pass unchanged after requalification, and the project compiles with the names no longer reachable unqualified, the work is done.